The text-strip rasterising code does not follow the project's usual formatting. The rest of the codebase, such as the overlay layout code, writes control keywords straight against the opening parenthesis (`if(`, `for(`). This file puts a space there (`if (`, `for (`). The mismatch makes the file look foreign and adds noise to diffs whenever neighbouring code is cleaned up or shared. The file should match the house style. How the strip is laid out, rasterised or converted to grey-alpha must not change in any way.

This file builds a text strip in four steps. `AddCoverage` blends a glyph's coverage into the strip and skips rows outside `0..kStripHeight` and columns outside `0..stripWidth`. `LayOutStrip` maps code points to glyphs and widens the ascent and descent to cover each glyph's box. It also places each glyph from a running pen total in font units, with kerning added between neighbours. `RasteriseStrip` renders each placed glyph at its sub-pixel offset and skips glyphs with no width or height. `WhiteGreyAlphaFromCoverage` turns coverage into white grey-alpha pairs. All of it works. The only problem is cosmetic: every `for` and `if` is written with a space before the parenthesis.

The overlay layout code writes `if(` and `for(` with no space. That file is also being tidied right now: its hand-written UTF-8 decoder is replaced by a shared decoding helper. So the project convention is clear, and this file is the odd one out. It was probably written apart from the rest and never brought into line. Fixing it now means later edits here show only real changes.

I am changing only that keyword spacing and nothing else. I could run a formatter over the whole file, but that would likely also re-wrap things I want left alone. One example is the wrapped argument list of the glyph-bitmap-box call in `RasteriseStrip`. Another is the way the `pixel =` assignment in `AddCoverage` continues onto the next line. A wider reflow would bury the intent and could clash with other edits going on in the same area. Keeping the change to the keyword spacing makes it easy to review and easy to trust.

The thing to watch is that no condition or bound changes while I edit around it. The checks `row < 0 || row >= kStripHeight`, `column < 0 || column >= stripWidth`, `glyphWidth <= 0 || glyphHeight <= 0` and `i + 1 < glyphs.size()` must read exactly as before. The `!` in front of `stbtt_GetFontVMetricsOS2`, which makes the code fall back to `stbtt_GetFontVMetrics`, also has to stay. The range-for loops over `text`, `glyphs`, `layout.glyphs` and `coverage` keep their element types and reference qualifiers. Comments and the `kHorizontalMargin + penUnits * double(layout.scale)` placement expression stay as they are.

Beyond this file, other sources in the project may use the same spaced style and probably need a look. I will not sweep them here, so this change stays scoped to the strip code. The overlay layout's move to the shared UTF-8 decoder is a separate piece of work. Nothing here depends on it, and nothing here changes how code points reach `LayOutStrip`.

Because the change is whitespace only, it needs no new behaviour test. The useful check is that existing tests of strip layout and rasterisation still pass unchanged. If a test compares a rendered strip's bytes for a fixed font and string, it should pin this down best: the output must be byte-for-byte the same. That covers the glyph positions, the ascent and descent and the grey-alpha buffer. A clean build with no new warnings is the other thing to confirm.